In the chat flow test, a small helper that builds a plain message sits in a file-level anonymous namespace, apart from the other test helpers. The helpers for building messages and stream pieces should live together inside the test class in one consistent compact style, so the test is easier to read.

Today the file opens with an anonymous namespace holding a free function `text` that wraps `Message(content, user)`. The class `TestChatFlow` already holds its other helpers as statics: `rows`, `kOpenAI`, and `openAIPiece`, which spans several lines for a single return. The helper set is split across two places and two styles. In other test files the same tidying is under way, for example a free `history` helper moving into `TestStorage` as a static.

I will make `text` a static member of `TestChatFlow`, next to `rows`, and drop the namespace block. I will also fold `openAIPiece` onto one line. Its parameter is named `text`, which would hide the new static member `text` inside that function. I'll rename it to `t`, and use `t` in `text` too for symmetry. Existing unqualified calls to `text(...)` in the test methods still resolve, now to the class member, so behaviour stays the same. No new test is needed. The suite just has to compile and pass as before.